Two source files each keep a private copy of the same check for the "\\?\" long-path prefix. One copy sits in the code that resolves a path from a file id, and the other sits in volume probing. The check should live in one shared place, so the two cannot drift apart and future path code can reuse it.

Right now path_by_file_id and probe_volume each define a file-local has_long_prefix in an anonymous namespace, and both do a four-character strncmp against "\\?\". path_by_file_id uses it twice. The first use decides whether to lowercase the drive letter at path[4] and strip the prefix from the name returned by wp_get_final_path_name_by_handle. The second tests whether ctx.mounted_path itself carries the prefix, because the result must match the mount's own form. probe_volume uses it to set MOUNT_FLAG_LONG_PATH and, together with the "Volume{" check at offset 4, MOUNT_FLAG_VOLUME_GUID.

I'll take out both local copies and call has_long_path_prefix from quen/fs/paths.h instead. I still need to confirm that header declares it, and that it keeps the exact strncmp behaviour, including not matching strings shorter than four characters. The offsets 4 and 5 and the n <= 6 guard stay as they are. One other file only loses an include of <cstdio>, which I should check is truly unused there. A test should pin the shared predicate to accept "\\?\C:\x" and "\\?\Volume{...}", and to reject "\\.\", plain drive paths and the empty string.